Every idle relay link costs more memory than it should. Each link holds a full copy of the machine's store record for its whole life, even though it only ever names a few fields. Its keep-alive also sits suspended as a coroutine between pings. A hub carrying many quiet links pays for all of that.

The per-link footprint should shrink, with behaviour left exactly as it is today:
- pings go out on the interval;
- a missed pong closes the link;
- an answered ping still flushes traffic and touches the node;
- log lines and connect/disconnect notices still name the machine.

Today `Session` holds a `const store::Node` that `Hub::Serve` copies, blanking `SSHSecret` and `HWID` first. `runLink` holds a reference from `node()` across the whole link. The keep-alive is a spawned coroutine that loops on `ka_timer_`:
- It waits `ping_interval`, builds the ping frame and wakes the writer.
- It waits `pong_timeout` and closes the link if no pong was seen.
- Otherwise it `co_await`s `hub_.afterPong`, which runs on the pool.

An idle link therefore lives inside a suspended coroutine frame plus a full node record.

I'll keep only ID, SegmentID, Name, Address, MAC and the two notify flags in a small struct. `node()` rebuilds a `store::Node` by value, with `State` set to approved. Because it now returns a temporary, `runLink` has to use `nodeID()` for logging and take its copy inside each blocking lambda. `Serve` no longer needs to blank the secrets, since the constructor drops them. Any other caller that reads a field I don't keep still needs a look.

The keep-alive becomes a chain of timer handlers. Without a `co_spawn` completion handler, the end check has to do the loop bookkeeping itself: decrement `counts_.loops` and `loops_`, and cancel `loops_done_` at zero. `run` still counts three loops.

`afterPong` becomes a plain function that is probably posted to the pool and back to the strand. Nothing awaits it now, so it must catch and log its own exceptions. The end check has to run after that round trip too.

Tests should pin down four things:
- a ping goes out after the interval;
- a missed pong closes the link;
- closing mid-wait lets `loops_done_` fire and returns the loop counter to zero;
- `node()` carries the kept fields and an approved state.